The stress stages are made only from the sample's first story stage and its showcase. Neither covers placed characters whose flows are not their own but inherited from the common palette, as in the first challenge stage, where the hero and a slime take all four of their flows from there. I want a stress stage made from that challenge stage, with an endless LOOP in front of every one of those flows. It should be written beside the others so free play can run and measure it, and the challenge stage it comes from must stay as the sample wrote it.

Today every variant names one of two bases, BASE_STORY or BASE_SHOWCASE. BaseFile picks the sample file with a single test: story means stage 0, and anything else means SAMPLE_SHOWCASE. A third base would therefore quietly become the showcase. I'm adding BASE_CHALLENGE before BASE_COUNT and turning BaseFile into a switch. The challenge case maps to SampleStageFile(SAMPLE_STORY_STAGES), which is probably the index just past the story stages, so the first challenge stage. BaseName also builds a name per base, and I still need to check that it handles the new value rather than falling through to the showcase name.

For the variant, EndlessInFront already puts a LOOP of 2,147,483,647 in front of flows. On this stage, though, the placed characters' flows come from the palette, so editing in place probably either misses them or would change the shared palette. So PlacedEndlessInFront first runs OwnFlows on each entry of m_vPlacedChara, copying the inherited flows into the character, and then calls EndlessInFront. That is simpler than teaching EndlessInFront about inheritance, and it matches how an author would first make a flow their own in the editor.

The file is c01-loop-max-front.stg4_000. The load-back test should expect four flows, each a maximum-count LOOP over one command. It should also read default/stg4/c01-1.stg4_000 before and after writing, to pin down that the base stage is left untouched. The header comment needs to list the challenge stage among the bases.